The pixel counting that picks out a screenshot row's background colour lives only inside one test's RowTextColour. Other view tests now need to count colours in a region of a grab and find its dominant colour. That logic should be shared test support, not copied into each test.

Today RowTextColour counts every pixel of a row except the checkbox, with alpha masked off, in a std::map. It takes the colour with the highest count as the background, then looks for the colour farthest from it. I want the counting and the pick of the commonest colour as two separate helpers next to ScreenshotFolder in the shared test support. RowTextColour then calls them, and other tests can too. Splitting them, instead of one "background of region" function, lets a caller keep the counts for its own distance search. That is what RowTextColour does.

The skip rectangle defaults to an empty QRect, so callers without a box pass nothing. I also clip the region to the image. RowTextColour never needed that, but a new caller could pass a rect past the grab's edge. On ties the first colour in map order wins, as before. The header needs QImage and map. Existing colour tests should pass unchanged.